Every problem the redistribution engine keeps between passes (one per student, plus one per branch) carries its own set of working buffers for the exchange search: per-column and per-row arrays that are only needed while a single run of the search is in progress. With many students and branches, these buffers add up to a large amount of memory that sits unused between runs. Kept problems should hold only what must survive from one run to the next, while their answers stay exactly as they are today.

Today `CWahlBestaetigung` owns all its scratch state as members: `m_zeileAn`, `m_abstand`, `m_ueber`, `m_kanten`, `m_warteschlange`, `m_wartet`, `m_folgeZaehler`, `m_schritte`, `m_gesehen` and the counter `m_gang`. `bereiteVor` rebuilds `m_zeileAn` from scratch with `assign` and resizes the per-column and per-row arrays. `kuerzesteWege` fills `abstand`, `ueber` and `kanten` before every search. `merkeFolge` reassigns its counter, and `fuehreAus` clears `m_schritte`. So none of these carry meaning from one `verbessere` call to the next. The one exception is `m_folge`, the row order that `merkeFolge` works out for the next search, and that has to stay with the problem. Because each kept `Aufgabe` holds one of these objects, every kept problem pays for buffers sized to its columns and rows for as long as it is kept.

I plan to gather the scratch vectors into a nested `Arbeitsraum` struct. The object gets three things: its own instance, which stays empty unless it is used; an optional pointer to a shared one, set through `teileArbeitsraum`; and a working pointer `m_raum`. At the start of `verbessere` I point `m_raum` at the shared space if there is one, otherwise at its own. Every helper reads through `m_raum`. That works because `bereiteVor`, `kuerzesteWege`, `besteFreieSpalte`, `fuehreAus`, `spalteAufKreis` and `merkeFolge` probably run only inside `verbessere`. I still need to check that nothing calls them outside it, because `m_raum` stays null until the first `verbessere`. Setting the pointer on each call, instead of once in a constructor, also keeps a copied object from pointing into another object's own space.

I could have cleared or shrunk the buffers at the end of each run. But that brings back the allocation cost on every run, which is exactly what keeping problems is supposed to avoid. One shared space, owned by `CSchnelleUmverteilung` as `m_arbeitsraum` and handed over in `pruefeZweig`, is allocated once and grows to the largest problem seen. The price is that two problems must never run at the same time on the same space. The engine handles one student at a time, so that holds.

The subtle part is `gesehen` and `gang`. `spalteAufKreis` resizes `gesehen` while keeping the old values and marks columns with the current walk number. Once the vector is shared, it holds marks left by other problems. If `gang` stayed per problem, a stale mark could equal the current walk number and report a cycle that does not exist. So `gang` moves into the shared struct as well: it then only rises across every problem using that space, and old marks are always below it. The element type of `abstand` becomes `long long`, which I expect matches the `Abstand` alias used by `kuerzesteWege`; I need to confirm that. Leftover contents in `wartet` and `stapel` should not matter, but I want to check that `kuerzesteWege` sets every row's flag before reading it, as it did with the old per-object vectors.

Alongside this, the engine stops keeping anything for a student seen only once. `aufgabeFuer` hands out problems from a reusable `m_einmalig` until the student's `besucht` flag is set. For such a student, `pruefeZweig` builds the branch and runs `verbessere` directly without recording its state. Entries read on a first visit are also not marked as current. Both pieces point the same way: memory for work that is never reused goes away.

Tests should check that results are identical whether a problem uses its own space or a shared one. They should alternate problems of different sizes on one shared space, so that stale contents and grown vectors come into play. They should also cover a cycle search in `spalteAufKreis` that runs after another problem has left marks in `gesehen`.